The document's line storage spends a full 64-bit word of index on every line, however short the line. For a loaded file with millions of short lines, that index can cost nearly as much as the file's own bytes. Loaded lines that follow each other in the reader's block, separated by an ordinary one- or two-byte line end, should cost about four bytes of index each. Editing, sorting, deleting, null lines, replace-all pooling and block runs must behave exactly as they do now, and running out of memory must leave the store and its journal consistent.

Today each line is one `Entry`, a 64-bit word. The low 48 bits hold the address and the top 16 hold the length. Two reserved lengths, `kOwnTag` and `kPoolTag`, mark a record the store allocated itself or a `PoolRecord` in a shared pool block. `Storage` holds the entries vector plus everything around it: the adopted blocks, the byte counters, the pool list and the block being filled. `LineStore` decodes entries directly in `LineView`, `BlockRun`, `TrimTail`, `SortLines` and the marker scan. The cost of eight bytes a line is built into that encoding. Shrinking the fields cannot fix it, because 32 bits cannot hold a pointer.

What a loaded file gives me is order. The reader appends lines in the order they stand in the block, so a line that starts just past the previous line's end and a one- or two-byte line end needs only its own end recorded, not an address. I want that encoding, together with the own records, the pool blocks and the adopted blocks, to live in one class, `LineIndex` in document/LineIndex.h. `Storage` then shrinks to the index plus `MarkedLines`, and `LineStore` keeps only the editor's own rules: capacity, the journal, comments and markers. The other kinds of line keep their separate allocation or pool slot. Those are lines the reader did not append in order, lines ending in zero or three bytes, and changed lines. `BlockRun` moves into the index too, since only the index knows which lines are contiguous block lines.

The catch is that lines which do not fit four bytes need a slot somewhere beside the index. A deletion can break the chain and turn a following block line into one needing a slot. A permutation almost certainly does. So these operations can now fail for memory, where an erase or a copy could not fail before. `DeleteLines` must reserve room first, with `MakeRoom(1)`, and call `journal->BeforeDelete` only after that succeeds, so that a refusal deletes nothing and tells the journal nothing. `SortLines` likewise reserves `order.size() + 1` before announcing `BeforeSet` for the range, then checks `Permute`. `SetNullLine` gains a failure path. `InsertLines` checks `Insert` in place of growing a vector. `TrimTail` takes its count from the index after `DropNullTail` instead of popping entries itself.

Some edge cases need care. `text` in `StoreLine` may be a view of the very line being replaced, so `Set` must copy before it drops the old line. Also, `marked.Update` can no longer use `text` afterwards and must read the line back through `LineView`, or use an empty view for "". `Clear` gives back everything in one call, pools included, without reading pooled lines. The marker scan reads `View` for every index, relying on a null line reading as empty. `kMaxLineSize` should come from the index's own limit so both agree.

The header comment for `AdoptBlock` should say where the four-byte cost holds, and the private comment should describe the index. `FreeLine` stays declared in the header but has no body here any more, so that declaration still needs a look. `GrowEntries` now only forwards to `Reserve` and still reports out of memory.

The tests should pin the memory claim. I want a file of 100000 lines of mixed lengths with alternating "\n" and "\r\n", whose `MemoryUsed` stays within the file size plus four bytes a line plus a small constant. It should also check that its last line reads back. The existing check after one `SetLine` needs a looser bound, since a changed line may now take a slot and some spare ones. Most important is a randomized test against a plain vector of optional strings. It should load lines from two blocks with line ends of zero, one, two and three bytes, use text of any byte and length, including lines set from views of the store's own lines, and compare line count, nullness and contents after every step.